The resource panel widget has become hard to work on because it does three jobs at once. It manages the resource tabs, it builds and drives the material property table (whose code already sits in a separate source file but is still written as panel methods), and it constructs the import menu inline, including per-tab enabling and the "which tab does this file into" tool tips. The material table and the import menu should each stand alone, so they can be read, changed and tested without the rest of the panel. Users should see no change in behaviour.

Today the panel constructor builds everything itself. It calls buildMaterialTable, which fills the ten rows and creates the five SelectValueWidget cells. It also connects MessageHandler::resourceMaterialIDChanged to the panel. It then assembles a QMenu by hand with five import actions and a "Import Game UI Resource" submenu. That submenu has one action per prefix (actor@, item@, skill@, state@, equip@), a separator and a "None" entry, and the menu shows tool tips. The panel keeps raw pointers to the five import actions and the submenu, but not to the prefix or "None" entries. on_pResourceTabWidget_currentChanged toggles them one by one and then calls explainImportEntries to set the tool tips from the Effect and GameUIResource tab captions.

I will move the table into its own QObject that holds the QTableWidget and the panel. The panel stays the parent of the value widgets, as it is now, and the table's constructor builds the rows. The import menu becomes a separate menu object that owns its entries and exposes them through accessors. It offers one call to enable them for a tab and another to explain them. I am deliberately keeping the slots on the panel: the connections to on_pSaveBtn_clicked, the import handlers and getMaterialInfomationByMaterialID all stay there and only forward. That way the auto-connected save button, the message bus and any outside callers of setItemChecked and setItemLightValue keep working without knowing about the new classes. For the same reason, the bus connection moves out of the table's build step and into the panel constructor. The table does not need to know about MessageHandler routing.

The enabling rules have to carry over exactly. Character import is enabled when a project is open and the tab is not index 0. Particle and effect import need index 0. Resource and audio need a tab that is not index 0 and is not the game UI tab. The game UI submenu needs the game UI tab. So I pass open, index == 0 and gameUi, and the menu derives the same conditions. The old tool tip, "Open a project to import into it.", shows while no project is open, so the project-open flag goes to the explaining call together with the two captions. Those captions are still looked up on the panel, because only it has the tab widget.

Ordering is the subtle part. The old slot checked the action pointers for null, because currentChanged can probably fire before the menu exists. The new slot calls the menu unconditionally. So I create the menu immediately after setupUi, ahead of any connection or tab setup. I will still check whether anything in setupUi can reach the slot earlier. The game UI entries, including "None", must all be returned for connection to onImportGameUIResource. Otherwise the None entry silently loses its handler, which it has today. Tool tip visibility also has to be set inside the menu.

Ownership: the table is held in a unique_ptr declared after m_pUi, so it is destroyed first. Because it is also a QObject child of the panel, deleting it removes it from the child list and there is no double delete. The menu is a plain child of the panel and is held by the import button. The header loses the action members, the forward declarations for Material and SelectValueWidget, and the private build and explain helpers, and gains forward declarations for the two new classes. QMenu is no longer included by the panel's source.

Moving tr() calls into the table class changes their translation context. The English check for "   法线贴图" must now look it up under the table's context, and the translation files probably need regenerating so that strings like "   Normal Map" are not lost. The tests should pin that context. If practical, they should also check that each tab enables exactly the entries listed above, and that the None entry still triggers the game UI import.